The folder-file test checks listing and same-file detection but never covers reading a lock's text. It should pin down three cases: an empty file reads back as empty text, reading a folder fails with EISDIR, and a missing file fails with ENOENT. Lock handling depends on these outcomes.

readText opens the path read-only and non-blocking and returns lastError() if open gives -1. It then reads at most `most` bytes, keeps errno, closes the descriptor, and fails with that saved errno if read gives -1. Otherwise it resizes the text to the bytes read. Nothing tests these paths. On Linux, opening a directory read-only succeeds, so the EISDIR comes from read and is carried through the saved errno after close. A missing file fails at open with ENOENT. An empty file gives a read of zero, so the result must be a success holding an empty string, not a failure.

I will add these checks to the AFolderGuardKeepsToTheFolderFirstSeen test, reusing its dir and writeBytes helper, with 9 as the limit. The test should pin down the exact error codes, not just any failure, because callers probably treat a missing lock differently from an unreadable one.